When the communication thread is stopped while it waits for a reply, it can still work on the shared request queue afterwards. It may send or consume the head entry, such as the next connection's version read. A stopped thread should leave the queue and transport untouched, so a new connection starts cleanly.

Today writeHead checks m_stop only inside the report loop, before each writeReport, where a comment notes the transport may already be reopened for the next connection's thread. Before that point it still calls m_queue.head and the relay poll, and later readReply hands a received frame to takeFrame, which emits progress and acts on the header without checking m_stop. A thread stopped mid-wait therefore can finish its cycle and touch the queue that a new connection may already be filling. I'll check m_stop at the top of writeHead, before the queue is looked at, and move the transport comment there, since the reason now covers both queue and transport. I'll also make takeFrame return true at once when stopped, so the read step ends without handling the frame. Doing both guards at those entry points is simpler than guarding each queue call. The test adds latency, waits until a request is out, stops the thread and queues a system-class read. It then checks that the thread exits within the wait, that the queue still holds exactly one entry, and that no further request was sent.